Removing a large directory tree unlinks its entries in the order the directory lists them. On ext4 that order follows the hashes of the names, and on tmpfs it is newest first. Either way the unlinks jump around the inode tables and are slow on big directories. The remover already works through a large directory in batches so that memory stays bounded. Within each batch it should unlink entries in inode order, so that the inode tables are visited in sequence. This should be pinned down by a regression test.

The remover reads a large directory in batches to bound memory, which an existing test covers with a large directory. Within a batch it probably unlinks entries in the order readdir returns them. On ext4 that is hash order, so successive unlinks land on scattered inodes and the inode-table blocks are revisited at random. The fix I'm after is to sort each batch by d_ino before unlinking. I'm not sorting the whole directory, because collecting every entry first would give up the bounded memory the batching exists for. The remover's batch code still needs a look to confirm where the sort fits and that the inode number is kept per entry.

For the test I create 3000 files and record each one's st_ino from lstat, keyed by name. I run remove_tree under the FAULT_TRACE hook and read back the UNLINKAT lines, mapping each subject to its inode. The trace must hold exactly 3000 such unlinks, which checks that nothing was skipped. Then I count descents, meaning places where an inode is smaller than the one before it.

Sorted batches give at most one descent at each batch boundary. With 1,024 entries per batch, 3000 files span three batches, so there are at most two boundaries, and I assert two descents or fewer. Unsorted hash order would produce far more descents than that. The bound depends on that batch size, so the comment in the test should state it. Two new headers are needed: sys/stat for lstat and map for the name-to-inode table.